The game shell's state lives in free globals: GameType, GameState, SignedIn, Levels, the GameModule lookup, and plain integer constants such as GsMenu and GsPlayerToMove. Tests read and compare these directly. The state should move behind a controller object reached through the form, with the game states as a scoped enumeration, so that tests no longer depend on hidden globals. The keyboard-play test and the shared position helpers used by the tests must keep checking the same behaviour through that controller. A player who signs in by keyboard alone should still win all nine games without touching the mouse.

Right now the keyboard test works on the shell's globals directly. WinningMove casts GameModule(n) to the concrete game type for five of the nine games and reads its position. The test body compares GameType, GameState and Levels[type] against unscoped constants such as GsPlayerToMove, GsGameOver and GsMenu. The shared helpers CoinOf, Heaps, Gaps, Columns7 and Position8, and the judge's StartIsLost, also reach into GameModule with no argument. All of that stops compiling once the state sits inside a controller and the states become TGameState enumerators.

The cause is a single shared global state. I want it on a TGameController that the fixture exposes through Controller(). That lets every read be traced back to one object. A second shell could then have its own state instead of sharing file-level variables.

One option is to keep the helpers argument-free and have them fetch the controller from a global form pointer. That would just bring back the hidden global. So I am changing the helpers in the shared header to take a const TGameController& parameter, and the judge's StartIsLost takes one too. Passing the controller explicitly keeps the helpers pure readers of a position. Making the parameter const means GameModule has to be callable on a const controller, which I still need to check when the controller is written. Inside the test I pass Controller() at each call site rather than caching a reference. The caching would work too, but calling Controller() each time matches the other test files, which are changing in the same way.

The enum is scoped, so every comparison spells out TGameState::Gs…. That also matters for the transition-checking test elsewhere. Its set of (from, to) pairs and ExpectedLevel were typed on int, and now they take TGameState. SomethingMoves switches to form.Controller() as well, and AllGames gets the same helper-signature updates. Any other caller of CoinOf, Heaps, Gaps, Columns7, Position8 or StartIsLost needs a look so it passes the controller. SignedIn and GameType become accessor calls. Levels() must still be indexable by the game type. Long lines get rewrapped, for example the ASSERT_FALSE with its message, the for-loop condition, and the "X van rij" string in the row-game case. The text of that string does not change.

There are edge cases where behaviour must not drift. In the row games (types 3 and 5) the winning row is still the first whose heap shrinks under the xor. Game 5 still computes its gap difference mod 24. For the cans game, the standing mask from Standing() is still xor'd with the judge's answer. If the judge finds the start lost, the test still hands the move to the computer with Ctrl+B and runs the timer before playing. The 60-move cap stays in place so a broken judge cannot spin forever.

The test should keep pinning down exactly what it did before, only through the controller. Signing in by keyboard makes SignedIn() true. Each digit key selects GameType() equal to the index. Ctrl+N gives GsPlayerToMove. The player never faces a lost position, and no move yields "foute zet ... opnieuw". The game ends in GsGameOver with "je hebt gewonnen !" and Levels()[type] equal to 1. Ctrl+M returns to GsMenu. The mouse event filter must still count zero events.